How a control's Tag maps to an answer slot, which check boxes are estimate marks, which marker characters a form template may use, and which pages leave empty amounts empty are each decided separately in the page screen, the document merge, the form generator and the data-file tests. Each copy can drift, and the screen and the printout can then disagree about the same page or field. These rules should be defined once and shared, so that every place reads a field the same way. The page screen should also stop recalculating the case by itself when a page loads or a field is left.

In the page screen, a check box's slot comes from a local helper, checkSlot, which returns the Tag, or the Tag minus 1000 when the Tag is 1000 or more. The estimate-mark test is written out again as tag >= 1000 in bindToAnswer. The data-file test decodes Tags on its own terms: an edit is bound when tag / 1000 is between 1 and 5, and its slot is tag % 1000. The document merge keeps its own marker-kind characters and its own EmptyAmountPages list. The form generator lists the kinds again in a regex character class. Edits on screen ask IsBlankZeroPage whether an empty amount is shown empty, while the printout asks EmptyAmountPages, so the screen and the printout can answer differently for the same page.

My plan is to put the Tag and marker rules in one shared header, case/field_codes.h, and the per-page facts in case/page_catalogue.h. The screen then uses CheckSlotOfTag, IsEstimateTag and LeavesAmountsEmpty, and the local checkSlot goes away. I could instead move the screen's helper somewhere shared, or copy the merge's page list into the screen. I don't, because only a module in case/ can be used by the UI, the output code, the generator and the tests alike without a dependency running between the layers. The edit path keeps calling EditKindOfTag and SlotOfTag as it does now. The radio-button rule, where Tag 0 means unbound, stays in place. I need to make sure LeavesAmountsEmpty gives the pages the merge used to list, and check where that differs from what IsBlankZeroPage returned, because the screen will follow it from now on.

The screen also calls m_answers->Calculate(false) before filling the controls in LoadPage and after Components2Answers in CalcOnExit. I am taking both calls out so the screen only moves values between the controls and the answers. Before doing that I still have to confirm that the answers are recalculated wherever values are stored or a page is opened. If they are not, calculated fields would show stale values after a field is left, and the calls cannot go yet.

The tests should pin down that CheckSlotOfTag maps a check box Tag of 1000 or more to Tag minus 1000 and leaves a smaller Tag as it is. They should also check that IsEstimateTag holds exactly for Tags of 1000 or more, and that BoundEditSlot gives the same slots the test computed by hand. The data-file test will switch to these helpers, so every screen is checked against the shared rule. Two more checks are needed. One confirms that an unknown marker character is rejected by both the merge and ParseFieldPlace. The other confirms that a page the screen shows with empty amounts also prints them empty, and that a calculated field on screen shows its new value after a neighbouring field is left.